The connection guard's header scanning is buried inside the per-connection watcher. It cannot be tested on its own, so nobody can check how it handles requests split across arbitrary reads, blank lines between requests, or headers that overrun the limit. A sender that pushes far more than a header's worth in one go also gets all of it copied into our socket buffer before the limit applies. The flood test only shows indirectly that the server made room rather than running out. I want the scanning testable in isolation, oversized input cut off early, and the server able to report how many connections it accepted.

Today `ConnectionWatch` peeks the bytes waiting on its socket and walks them one character at a time. Outside a request it skips CR and LF. On the first other character it starts a request, resets `m_headerBytes` and `m_lineLength`, and sets the deadline to `now + headerMs`. Each LF that arrives with an empty line in progress calls `requestComplete`, which counts the request, leaves the request state and moves the deadline to `now + idleMs`. After each character it closes the connection if `m_headerBytes` exceeds `limits.maxHeaderBytes`. The state and the deadline handling are tangled together, so the scanning can only be exercised through a real socket.

I plan to lift the scanning into a small class, `RequestScanner`, that owns `m_inRequest`, `m_headerBytes`, `m_lineLength` and `m_completed`. Its `feed` takes a data pointer, a size and the header limit, and returns a step saying how many requests ended in those bytes, whether one began, and whether the header in progress is now too large. It knows nothing of clocks or sockets, so a test can feed it a request in one-byte pieces, CRLF and bare LF, leading blank lines, several pipelined requests in one chunk, and input that overruns the limit.

The watcher then only decides deadlines from the outcome of a whole chunk. Every byte in one read shares the same `now`, so only the final state matters. If the scanner is in a request afterwards and either wasn't before or completed one in this chunk, a new header began here and gets `headerMs`. If it is between requests and something completed, it gets `idleMs`. If nothing changed state, the deadline stays put, as it does today. On `tooLarge` it closes. `everCompleted` reads the scanner's count. The limit check moves ahead of the character's processing, so `feed` stops at the first byte past the limit. The connection closes either way, so nothing visible changes there.

To keep a big push out of our memory, I set the socket's read buffer to twice `maxHeaderBytes` when accepting. The excess stays in the system's buffers, and a header that is far too long is rejected after we have read only a bounded amount. I still need to check that nothing after the handover to a WebSocket relies on a larger buffer. Upgraded connections are exempt from the header deadline, but they keep this socket, and a message bigger than the buffer has to keep draining. Twice the limit leaves room for one full header plus the start of the next.

I also add `m_accepted`, counted right after the descriptor is wrapped and before the per-address and capacity checks, and expose it as `acceptedCount()`. Connections refused at once are therefore counted too. That is intended: the number says how many the server took in at all.

The flood test's closing check, closed plus refused above the file limit less the reserve, measured this only indirectly and only after the clock was advanced. I replace it with a check while the flood runs. The server's `maxConnections` must be below the file limit less the reserve, `acceptedCount()` must exceed that share by 50 within a timeout, and the open count must then not exceed the share. Alongside it, scanner unit tests should pin down several things. A header that ends exactly at the limit completes, and one byte more reports `tooLarge`. Blank lines between requests are not counted toward the limit. `completed` counts each pipelined request in a single chunk. `began` is set only when a request starts.